The drain-versus-plain benchmark reports its ratio as the drain median divided by the plain median. When rounds are noisy, that quotient can mislead. The ratio should be the median of each round's own drain/plain ratio, and it should be stored in the figures so later checks and reports use the same number.

Right now drainVersusPlain takes separate medians of the drain and plain rates, stores them in figures.drainRate and figures.plainRate, and prints drainRate / plainRate as the ratio. The rounds are interleaved, so each drain pass has a plain pass run under roughly the same machine conditions. Dividing two independent medians throws that pairing away: a slow round can shift one median and not the other, and the quotient then reflects drift rather than the real cost of draining. The function already keeps per-round cpuRatios and prints their median. Doing the same for the throughput ratio keeps the pairing and treats both ratios alike.

So I take median(ratios), a per-round collection of drain/plain that probably gets filled in the loop beside cpuRatios, and store it in figures.drainRatio before printing it. I reword the message to say it is the median of the rounds' ratios, because it no longer has to match drainRate/plainRate exactly. The IntakeFigures struct needs the new drainRatio field. Any threshold check that currently divides the two rates should probably switch to drainRatio; that still needs a look. If a plain rate in some round is zero, the per-round division breaks, so it is worth checking how plain rate is computed. A test should pin down that drainRatio equals the median of the per-round quotients, not the quotient of the medians.